Clicking a control can crash when the form's handler for the parent-notify or mouse-activate message on that press frees the form, because the control's window goes with it. The press should then end quietly without reaching the control, so handlers can close forms in response to clicks.

In ControlWidget::mousePressEvent the form hears of the press through WM_PARENTNOTIFY, and possibly a mouse-activate step, before the control gets its message. A handler there may free the form, which probably destroys this widget along with the control. Afterwards the code checks owner_ == nullptr, but that reads a member of a widget that may already be gone. Testing owner_ only works when the widget survives and is merely detached. I take a QPointer to this before notifying the form and return if it has gone null, checking it before owner_ is read. A flag on the owner would not help, because the owner may be freed as well.

The early return on MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT reads no members, so it stays as it is. FrameWidget gets the same guard around every Send that can run user code: WM_NCPAINT, WM_NCHITTEST, WM_MOUSEACTIVATE and WM_ENTERSIZEMOVE. TForm's destructor detaches the frame and ends any size/move loop before its components are destroyed. A test should free the form from its parent-notify handler, click a child control, and check that nothing crashes and nothing is dispatched to the control.